When connecting to a controller fails, the user is often told nothing useful. If a TCP connection cannot be opened, the socket's own error is lost. If the channel opens but the device does not answer the identification reads, or answers with something unreadable, Connect just fails, and nobody learns why. The last channel error, which callers can already query, should explain these cases in plain words: a timeout should say how long was waited and suggest checking the connection options and other programs; a closed link should say so; a garbled answer should point at the baud rate and bus address.

Today OpenChannel fills m_lastChannelError for some channel kinds, but the TCP branch creates a CMyAsyncSocket, calls ConnectTo and returns its result, and the socket's reason for failing is dropped. I can copy socket->LastError() into m_lastChannelError when ok is false, before the socket is moved into m_channel. The larger gap is in Connect. Once the bus is built, a failing Identify() or ReadSensorInputs() goes straight to Fail(). The CSWMBus status that caused it is returned by Access and then lost somewhere in those helpers.

I don't want to thread a status out through Identify and ReadSensorInputs and every read they make. Instead I'll have Access remember the status of the last read in a new member, m_lastTransferStatus. I record it right after the transfer and before any acknowledge check, and only for reads, so writes cannot overwrite it. Connect resets it to Ok before the identification reads. If those reads fail and the status is not Ok, I turn it into text. If the failure came from something else, such as a reply that parsed but was unexpected, the status stays Ok and I leave m_lastChannelError as it is, since a wrong explanation is worse than none. One limit I should note: a read that reports Ok after an earlier failed one would hide that failure. Identify probably stops at the first error, so in practice it should be fine.

The text comes from a public TransferFailureText(status), so other callers can reuse it. It always includes the number and CSWMBus::StatusText. NoAnswer adds EffectiveTimeout in milliseconds and advice about the connection options and other programs using the device. NoChannel says the other side closed the link. Anything else is treated as a misunderstood answer, with a hint about baud rate and bus address. The header needs the declaration and the member. Tests should check that a silent device gives the NoAnswer wording including the timeout, and that a failed TCP connect shows the socket error.